The allocator's block-keeping can still be switched off by an undocumented experiment environment variable, left over from measuring it. That makes production behaviour depend on a stray env var. Keep-one-block should always be on, and the explanatory comment should state its effect accurately rather than the old claim.

Right now `freeAlignedBlock` keeps the block it is freeing, unmapping whatever block was kept before it, only when `length <= kKeptBlockAtMost` and `getenv("EXP_NOKEEP")` is unset. That variable was only a way to compare loads with and without keeping. Leaving it in means an unrelated environment can quietly slow large-weight loads. It also calls `getenv` on every free of an owned mapping no larger than `kKeptBlockAtMost`, and that free happens while the mappings are being updated. I am dropping the check so the rule depends only on the size bound. I am not turning it into a documented switch, because nobody should need to turn this off.

The comment above `kOwnMappingFrom` also overstates the gain. It says the load's fresh memory shrinks by a third, and it is tied to "this machine". I am rewording it to say the fresh memory a load touches, which is costly on a virtual machine, shrinks by about a quarter. I will grep the project for other uses of EXP_NOKEEP. A test should confirm that a freed block at or under the limit is reused by the next request it can hold, even when the variable is set.